The removal tests still compare the journal against the old journal vocabulary, with entries such as Replaced, Deleted and CleanedUp paired with a path. Removal and save now go through a plan of steps that a shared executor carries out. Each journal entry is now a step with an action, a path and a size, so the tests no longer compile and say nothing about what removal did. The tests should once again check which files removal rewrites, deletes or clears, and in what order. A change in a step's size should not make them fail.

Right now the removal test file builds expected journals as literal lists of JournalAction and path pairs. It compares whole journals with EXPECT_EQ, picks single entries with journal.at(), and searches for a JournalEntry with std::find. That matched the old removal code, where small note and deleteFile helpers pushed an action and a path. Removal is now planned as a Plan of PlannedStep values, and applyplan's Executor runs it. The journal holds Step values drawn from the Action enum: Create, Replace, Unchanged, Rewrite, Delete, DeleteFolder and the rest. A step also carries a size; the planning code passes bytes.size() or f.bytes->size() into PlanStep. So the old literals don't compile. Even if I rebuilt Step literals, I would have to spell out sizes the tests don't care about.

The mapping is easy to state. The Replaced entries for the user config and key bindings become Rewrite, because removal rewrites a file in place through RewriteStep. Deleted becomes Delete. The CleanedUp entry for the tracks folder becomes DeleteFolder, which is also what RemovedText now checks for the "mp3s folder too" wording.

I add a small file-local helper, Done, that reduces a Journal to a vector of action and path pairs, with Change and Changes as aliases on std::pair. That needs <utility>. I considered building full Step expectations with their sizes, but the size comes from file contents the tests only touch in passing. Pinning sizes would make every fixture edit ripple into these checks, and no test here is about sizes. Another option is a custom matcher, but that is heavier than a projection, and the pair already gives equality and gtest printing for free. For ADryRunNamesWhatTheRemovalDoes I keep the direct planned == done comparison on the raw journals, since that checks the dry run and the real run match exactly, sizes included. Only the check against the written-out expected list goes through Done.

Some details need care. In LinksAtThePlayersFilesStayLinks the old code used journal.at(), which throws if the journal is short. Indexing the Done vector with [] would be undefined behaviour, so I put ASSERT_GE(journal.size(), 2u) first. The journal and its projection have the same length, so guarding the journal covers both. In TheLeftoversOfAKilledSaveGoToo the std::find searches the projected changes for a Change with Delete and the leftover path. Building the projection inside the loop is wasteful but harmless for a handful of leftovers, and keeps the edit local.

AnMp3sThatCouldNotGoIsNotReportedGone matters most. When the tracks folder can't be emptied, the journal must stop before any DeleteFolder entry. The five expected steps are the user config deleted, the key bindings rewritten, then the control script, playlist and track list deleted. The failure message must still begin "3 items could not be deleted:". This test is what keeps the Executor from reporting a folder as gone when it isn't.

Other tests that read journal entries, such as the save-script tests that count copies, probably need the same switch from JournalEntry and Copied to Step and Copy. I'll go through those too. The tests I'm editing should pin down order, action kind and path for rewrites, deletes and the folder removal, both on success and when the mp3s folder partly fails.